Today the only way to replace a file without risking a half-written result is to hand over all of its bytes at once. Tools that produce their output in pieces, such as CSV and PDF export or a repair of a ledger, cannot use that guarantee. Replacing a path also takes no account of what sits there, so a named pipe, a device or a folder could be clobbered or written through. The wanted outcome has two parts. Output can be written in pieces and still either appears whole or leaves the old file untouched. A path that holds anything other than a regular file is refused.

The header offers replace(path, bytes), which replaces the file at path with a whole buffer via a temporary file beside it. It also offers keepCopy. A caller that streams its output must first build the whole buffer in memory. Nothing checks what kind of thing is at path before it is replaced. The ledger tool is gaining a repair command and export to standard output. The ledger file code now reads through a SystemFile type that refuses non-regular files. The write side should follow the same rule.

I'll add a Writer class built on QSaveFile, kept behind a forward declaration and a unique_ptr so the header stays light. It has open, write with a QByteArrayView, and commit. The destructor throws the temporary file away unless commit ran. A failure helper takes errno so its messages can match the other file messages. replace should probably become a thin wrapper over Writer. checkTarget allows a missing path or a regular file, and a symlink to a regular file counts. Writer::open should call it first. Tests should pin down several things. A write that fails or is dropped before commit leaves the old bytes intact. A FIFO or a directory at the path is refused and not touched. A symlink target is accepted.